When the licence total is 0, the trend sentence in the forecast section of the report still goes on to talk about when the fitted line reaches "0 Lizenzen (heute)", or since when it has been at that level. With no seats there is nothing to reach, so that part of the sentence is meaningless and confuses readers. The report should state only the slope part: the per-month trend, its standard error and the number of months. While working in this file, it and the command-line tests should also be brought back in line with the project's formatter.

TrendSentence first handles the cases where there is no trend: too few months, or a slope within the noise. Once a trend exists, it builds the sentence "Trend der monatlichen 95-%-Werte: …" from line.per_month, line.slope_error and line.months. It then always adds a second sentence built on the string "N Lizenzen (heute)", taken from fc.seats. Depending on the sign of per_month and on line.reaches_seats compared with the last month of data, that second sentence says the line falls, does not reach the seats within kHorizonMonths / 12 years, has been at the seats since some month, or reaches them in some month.

None of those branches checks whether fc.seats is zero. With a total of 0, any line with a non-negative value sits at or above zero, so the "liegt seit … bei den 0 Lizenzen" or "erreicht die 0 Lizenzen" wording can appear. It describes a crossing that means nothing when there are no seats. The cause is that the comparison with seats is treated as always meaningful.

The smallest honest fix is to return right after the slope sentence when fc.seats == 0, with a short comment saying there is nothing to reach. I could instead push the check into each branch, or try to change how reaches_seats is computed for a zero total. But that field may be used elsewhere, and changing it would have effects beyond this sentence. An early return keeps the fix inside the text and leaves the fit alone. It also fits before the seats string and the access to fc.months.back(), so neither is touched in that case.

On edge cases: the slope sentence ends with ". " and a trailing space, which is what gets returned. AppendForecast escapes the text and may add the censored-months note after a space, so the trailing space is harmless there. The check comes after the no-trend cases, so a zero total with too few months or a flat slope keeps its existing wording. Only the trend branch changes. The guard tests for exactly zero; I am not adding any handling for other totals.

The rest of the work is formatting. Several string concatenations run past the formatter's column limit. Others are wrapped where the formatter would now join them. This affects the "Kein Trend" return, the "liegt seit" line, the kProjected cases in RenewalSentence and ForecastLine, the censored-months note, the long explanatory paragraph in AppendForecast, and the AppendFeature call in RenderPage. Reflowing these must not change any output. In particular, the adjacent literals "gr\xC3\xB6\xC3\x9F" and "er sein." have to stay split, so the hex escape does not swallow the following letters. The table of refused --renewal arguments in the command-line tests gets the same reflow, with no change to the expected messages.

A test should build a Forecast with a significant trend and seats set to 0. It should check that TrendSentence contains the per-month slope and month count and contains neither "Lizenzen (heute)" nor "erreicht". A matching case with a positive total should still produce the reach sentence, so the guard is not over-broad. Existing expectations on the rendered page should pass unchanged, which confirms the formatting changes are output-neutral.